The stream scanner that splits incoming audio into MPEG and ADTS frames keeps its own header-parsing code, while the engine's time-shift buffer reads the same frame headers separately. Two copies of the bitrate and sample-rate tables and length rules can quietly drift apart. If they do, a recording and the time-shift buffer disagree on where frames end or how long they last. I want a single definition of how these headers are decoded, used by both, so frame lengths and durations always match. Existing scanner behaviour must stay as it is, including rejecting invalid headers.

Right now MpegFrameLength and AdtsFrameLength each decode a header by hand. The MPEG path checks the 11-bit sync, rejects the reserved version, layer 0, bitrate indices 0 and 15 and frequency index 3. It then looks up the bitrate in a version- and layer-specific table, halves or quarters the base rate for MPEG 2 and 2.5, and computes the byte length: the 4-byte-slot formula for layer I, or samples/8 × bitrate / freq plus padding for the others. Duration is samples over frequency, with 384 samples for layer I, 576 for MPEG 2/2.5 layer III and 1152 otherwise. The ADTS path matches the 0xFFF sync with the layer bits at zero, takes a 13-entry frequency table, reads the 13-bit frame length and rejects anything no longer than the 7- or 9-byte header. Duration is 1024 samples times the number of raw blocks over the frequency.

The engine's time-shift buffer needs exactly this information to index frames. Keeping a second copy here invites divergence. A fix to one table or rule would leave the scanner and the engine counting different frame boundaries in the same stream. So I will have both functions delegate to engine::ParseFrameHeader and read its bytes, seconds and adts fields. That is cleaner than having the engine call into this file, since the engine is the lower layer and the scanner already depends on it.

The two headers share a sync pattern. An ADTS header looks like MPEG with layer 0, which the MPEG check currently rejects. A single parser has to tell them apart, so each wrapper filters on the adts flag. MpegFrameLength returns 0 for an ADTS header and AdtsFrameLength returns 0 for an MPEG one. Keeping both functions with their current signatures means FrameScanner::FrameAt and the other callers do not change, and the "return 0 and leave seconds alone" convention holds.

I still need to confirm the engine parser carries over every rejection the local code makes. That means the reserved version, the invalid bitrate and frequency indices, the 13-entry ADTS frequency bound and the length-not-exceeding-header check. It also needs the same integer arithmetic, so rounding of frame lengths does not shift. I also need to check how many bytes it reads. The local MPEG check only touched three bytes, while the ADTS path read up to p[6]. If the shared parser always reads seven bytes, FrameAt's avail guard has to ensure that many are present before calling either wrapper.

Beyond this file, the engine header must export the parser and the FrameHeader struct, and the build must let this code include it. The engine's own indexing should probably be switched to the same function if it is not already.

Tests should pin the behaviour with a table of concrete headers. The table should cover MPEG 1 layer III at a common bitrate with and without padding, an MPEG 2 layer III frame showing the 576-sample duration, a layer I frame, and ADTS frames with 7- and 9-byte headers and more than one raw block. Each case should assert both length and seconds. Invalid headers should return 0 from both functions, and each function should return 0 when given the other format's header.